The save path in ReplaceFileContents depends on the order and outcome of a handful of system calls: writes, the file sync, the rename over the target, the folder sync, reserving space before an in-place write, and truncation. Tests run on a real disk, so they cannot tell whether those calls happen in the right order, and they cannot make one of them fail to check that the save cleans up and reports the error. We need a way for tests to watch these steps and to inject a failure at any one of them. The program itself must behave exactly as it does today.

Today each step in the file calls the system directly and checks the result inline. WriteAll loops on write or pwrite and retries on EINTR. WriteInPlace reserves space with posix_fallocate, which returns its error number rather than setting errno. If that reservation fails and the file's size has changed, it truncates back to the old size and returns the error; after a successful reservation it writes, truncates to the new size and fsyncs. WriteBeside fsyncs the temporary file, closes it and renames it over the target. SyncFolder and WriteIntoSpecial treat some fsync errors as harmless: EINVAL and EROFS, plus ENOTSUP for special files. No test can see any of this, and none can make the rename or a sync fail on a working disk.

The fix I want is one hook in the header: a std::function that is told each operation after it runs, along with its outcome, and returns the outcome the save should carry on with. I considered wrapping the system calls behind an interface, or faking the file system. Both would spread through every function here. A post-call observer keeps the real calls in place, so production code runs unchanged when no observer is set. It also lets a test either record the order or turn a success into an error. An enum, FileOp, names the six operations a test cares about: Write, SyncFile, Rename, SyncFolder, Reserve and Truncate. The observer lives in a function-local static, and a setter swaps it with std::exchange and returns the previous one so a test can restore it. The setter is not thread-safe, and I'll say so in the header.

Two helpers carry the results. Outcome takes an error number, asks the observer, stores the final value in errno and returns it. Did adapts calls that report success as a bool and put their reason in errno. Setting errno is what matters: the existing code goes on to read errno through Errno() and the EINTR check, so an injected error has to land there to be treated like a real one. For posix_fallocate I call Outcome directly with its return value.

Some edge cases need care. In SyncFolder and WriteIntoSpecial the tolerated-error checks must test the value the observer returned, not errno read again later. So I capture it in a local and pass it to Errno(e). In WriteAll, an injected EINTR would make the loop retry, and that is fine. The truncate inside the failed-reservation path goes through Did as well, so tests can see it, though its result is still ignored. The observer only wraps these chosen calls. Opens, the close, fstat and the unlink cleanups stay as they are, and tests should not expect to see them reported.

Tests should pin down a few things. On the temporary-file path, SyncFile comes before Rename, and Rename before SyncFolder. A failed Rename leaves the target with its old content and no temporary file behind. A failed SyncFile is reported as that error. An injected EINVAL or EROFS on SyncFolder still counts as a successful save. A failed Reserve in place leaves the file at its old size.

Beyond that, the header needs <functional>, and the implementation needs <utility> for std::exchange if it is not already included. The test helpers probably want a guard that restores the previous observer when a test ends.